Start-up builds the Options, About, Found files and Deleted files windows right after the main window, even though a normal start shows none of them. That work is a noticeable share of start-up time, spent on windows that may never open. Only the main window should be built at start; each other window should appear the first time it is needed, still as the one window of its kind. It must come up in whatever language is current at that moment and follow later language switches. After the program closes, nothing should still point at any of these windows.

Right now the start-up sequence creates the main window, sets auto-run, and then creates the four secondary forms as children of the main window, assigning them to the global FrmOptions, FrmAbout, FrmSelect and FrmDeleted. TFrmMain trusts those globals to be there. ShowOptions and ShowAbout quietly do nothing when the pointer is null, and ShowFoundFiles just returns false. Once I stop creating these forms at start, those null checks would turn every open into a silent no-op. So TFrmMain has to own the creation instead.

I'll give TFrmMain one accessor per form. Each builds the form with the main window as parent if the global is null, and otherwise returns the form already there. A small template shared by the four keeps them from repeating the same two lines. I'm keeping the globals rather than moving the forms into members because other code and the tests reach them through those names. The show methods then call the accessors unconditionally. For translation, TranslateWindow only needs to reach windows that already exist. A window built later probably translates itself in its constructor from the active language, but I still need to check that TranslateWindow tolerates a null form.

Teardown is the subtle part. Qt deletes the children along with the main window, so the globals would be left dangling. In the destructor I'll null each global, but only when its parentWidget is this window, so a form parented elsewhere is left alone. The start-up steps CreateFrmOptions through CreateFrmDeleted go away. The test world gets an option to skip building the forms eagerly, so tests can match the real program. The start-up test should check that only the main window exists before the loop, and that each accessor returns the same form as its global with the main window as its parent. It should also check that all globals are null after exit. A localisation test should switch to German before any form exists, open each form and see German, then switch back and see English.